When an overlay of several shots opens on its results and plan pages, the "Edit" buttons still appear. They are only greyed out. The overlay's shots are read-only, so those buttons cannot do anything there and only confuse people. An overlay's pages should show no "Edit" buttons at all.

Today `SetReadOnly` only makes fields non-editable and buttons disabled. In `PlaceButton` the slot is sized and then `Enable(!readOnly_)` is called, so in read-only mode the button is still visible. `ShowButton` calls `Show(show)` no matter what `readOnly_` is, so a page that asks for a button shows it even in an overlay. I fold `readOnly_` into both places. `ShowButton` shows a button only when it is wanted and the panel is not read-only. `PlaceButton` hides the slot when read-only, so a newly placed button never appears, even briefly, before `ShowButton` runs. The `Enable` calls stay as they are. Fields are untouched and remain read-only but visible.

The header comment on `SetReadOnly` should now say there are no "Edit" buttons instead of disabled ones. A GUI test should open an overlay of two shots and go to the results view. Then it pages through each shot's results page and plan page, four pages in all, and checks that none of the `kButtonCount` buttons is shown on any page.